The list and graph analysis screens load a swimmer's sessions in a way built for general use: every field is read, including the greatest pulse that the graph screen's list never shows, and the rows are copied again when filtered. Loading should fetch only what each screen needs.

Today showData asks list_tri_sessions for all of the swimmer's sessions in the current leg as a QVector. It then hands them to the QVector overload of filter_sessions, which moves them into a std::vector. That costs a full read and a second container per refresh. It also reads a greatest pulse that the graph screen's list does not show. I want the screen to ask for an analysis read, chosen by whether m_c.chart is set: Graph when there is a chart, List otherwise. That read returns a std::vector directly. A new std::vector overload of filter_sessions can then drop failing rows in place with remove_if and erase, so kept rows are never copied.

An empty swimmer still yields an empty vector and the no-sessions message, with the check now empty() instead of isEmpty(). The QVector overload probably stays for other callers. The header comment about row order has to name the new reader. A test should pin that in-place filtering keeps the passing rows in their original order across a distance range, a scattered route, no filter, and a range that passes nothing.